Large write batches and big queries against the document store are slower than they should be. Every commit and every index update copies the parent, id, field names, index keys and document text before handing them to SQLite. Every document read copies the stored JSON text into a temporary string just to parse it. Building each commit's change records also duplicates values that are already available. Cut this copying on the commit, index-maintenance, load and query paths. Stored data, query results and the reported changes must stay exactly the same.

Today the store binds every string through `Statement::bind`, which passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of the text. This covers `parent`, `id`, the field name, a text index key and the serialised document in `commit`. In `write_index` the DELETE and the INSERT OR REPLACE run once per changed field, so a document with many fields pays for those copies many times in each commit. On the read side, `load`, the index path of `run_query` and the scan path all call `st.text(n)`. That builds a `std::string` from the column and then feeds it straight to `Json::parse`. The string is thrown away right afterwards. Finally, `commit.changes.push_back` copies `parent`, `before` and `after` into the change record, even though this is their last use in the loop body.

The statement layer is gaining two things. One is a way to bind text without a copy, using `SQLITE_STATIC`. The other is a way to view a column's text without allocating. I want to use both only where the lifetime is clearly enough. The store's statements are locals that reset when they go out of scope. A text bound without a copy is safe as long as the string outlives the `Statement` and does not change before the reset. In `write_index`, `key` is declared before `st` in the same block, so `st` is destroyed first. The same holds for `parent`, `id` and the iterator's key, since they outlive the loop. In `commit`, `text`, `parent` and `id` live longer than the inner `st`. I'll note the lifetime requirement on `bind_key`, because it now binds `key.text` by reference.

I'll leave the one-off binds in `load`, the DELETE branch of `commit` and the query setup as copying binds. Those are single small strings, and the copy costs almost nothing there. The column view is valid only until the next step or reset. `Json::parse` uses it immediately in every place I change, so that works. I still need to confirm that `Json::parse` accepts a `std::string_view` without quietly making its own string. In `run_query`, `id` keeps using `text()`, because it is stored in the result and must outlive the row.

Moving `parent`, `p.before` and `p.after` into the change record is safe only after `write_index` has run. That call takes raw pointers into `p.before` and `p.after`. I have to check that `p` is a mutable element of the pending set and not a const reference, or the moves turn into copies. I also need to check that nothing after the push reads `parent` or `p`. I leave `id` as a copy, to avoid assuming how it is used later. A NULL column gives an empty view, which matches `text()` returning an empty string, so parse behaviour does not change there.

The database layer changes alongside this work. `prepare` looks up the statement cache with the SQL text directly, through a transparent hash, and builds the key string only on a miss. `open` sets a larger page cache. The field-path walk stops allocating its parts. None of these change the store's interface.

Tests should check several things. A commit followed by `load` returns the same JSON. Queries that go through the field index still return the right documents after fields are added, changed and removed, including text-valued index keys, which exercises the DELETE and INSERT paths. The changes reported by a commit still carry the correct path, parent, id, before and after for creates, updates and deletes. Scan queries with and without a limit return the same results as before.